When a PDF is imported, pdftohtml ends the HTML of every page with the outline of the whole document. Each entry still points at pdftohtml's own page files, by the page's number in the PDF. Once the pages become book pages, and perhaps only some of them are imported, those entries lead nowhere useful. The outline in each imported page should lead to the matching book page's search page. Entries whose document page is not in the book should be dropped and logged once, not once per page. Broken navigation inside imported pages confuses readers.

Today the import writes each page's HTML through a local helper, `writePageFile`. It writes to a `QTemporaryFile` next to the target, widens the permissions and `std::rename`s it into place without an fsync. Nothing after that touches the outline pdftohtml appends. The links stay as `<a href="...#N">title</a>`, with N the document page number. That is wrong as soon as the book's numbering differs from the PDF's, or a page was left out. The import thread already has a `bookPages` map from document page to book page for `MapPageLinks`, so the outline can be fixed right after the page links, using that same map.

I'll add a free function, `KeepOutlineOfBookPages`, that takes the HTML, the map and a `leftOut` vector. It hands the work to `MapPageOutline` from `storage/page_outline.h`, with a pattern for pdftohtml's link: `^<a href="[^"]*#(\d+)">(.*)</a>$`, with dot-matches-everything so a title that spans lines still matches. The callback gives `SearchPageName(bookPage)` as UTF-8 for a mapped page and an empty `QByteArray` for one that is not in the book, which probably tells `MapPageOutline` to drop that entry and report it in `leftOut`. I keep the pattern and the callback separate, and don't write a second outline parser, because the book-pages renumbering code needs the same rewrite with a different pattern: its links are search-page names, since this pass has already rewritten them. One engine driven by a pattern serves both.

`TQuickPDF::KeepPageOutline(n, ...)` applies this to one book page's `s.html`, found through `htmlFile`. If the file can't be opened, the page has no HTML and I leave it alone quietly. If the result equals the input, I skip the write, so an outline-free page or one where nothing changes costs nothing. If writing fails, it throws `TovexError` with "Cannot write" and the native path. The import thread catches it and logs it, so one bad file doesn't stop the rest.

The write itself should reuse the rename-into-place helper. The renumbering code in the book-pages storage needs it too, so I'm moving `writePageFile` out of this file's anonymous namespace into the folders module as `WriteWorkFile`, with the same body. Its comment now covers work-folder files in general. Here that means dropping the `QTemporaryFile` and `<cstdio>` includes, adding `<QRegularExpression>`, and renaming the calls in `ExtractText`, `ExportPageHtml`, `ExportPageLinks` and `ExportOutline`. Their behaviour stays the same. The header gains the declarations and includes `page_outline.h` and `<map>`.

On edge cases: every page carries the whole outline, so one missing target shows up in every page's `leftOut`. The caller has to dedupe on (page, title) before logging, and the import thread's `KeepPageOutlines` does that with a set. A `bookPages` lookup that misses covers both pages outside the imported range and pages dropped from the book. Link-shaped anchors elsewhere in the body could match the pattern if they sit on a line of their own. Whether `MapPageOutline` limits itself to the outline block still needs a look there.

Tests should call `KeepOutlineOfBookPages` directly on small HTML strings, with no tools needed. A mapped entry's href should become the book page's search-page name, with its title unchanged. An unmapped entry should vanish from the output and land in `leftOut` with its page and title. HTML without an outline should come back byte-for-byte, so no write happens. A multi-line title should still match. For `WriteWorkFile`, a test should check that it replaces an existing file and that no temporary file is left behind.